Part of the texture-loading tests has drifted from the project's formatting style. In the test that checks the stored DXT levels kept within the texture budget, and in the DXT1 transparency test, the trailing comments no longer line up with their neighbours. One long expectation row in the stored-level table is also wrapped differently from how the formatter lays it out. Any format check flags the file, and unrelated edits keep picking up noise. The file should match the project's formatting, with no change to what any test checks.

The test TheStoredFormKeepsTheFilesDxtLevelsWithinTheBudget builds a folder of DDS files: full, past, cut and hull, plus a PNG. The past, cut and hull lines carry a trailing comment such as "counts past 1 x 1" or "DXT1, one level". Those comments sit at slightly different columns, because the "cut.dds" line is longer than the others and the rest are not aligned around it. The three byte arrays in Dxt1IsTransparentWhereAThreeColourBlockUsesIndexThree have the same problem: three, clear and four each end at a different column. In the expectations table, the row for a budget of 100 and 80 bytes packs its numbers and the first half of a two-part string literal onto one line, with the continuation indented under the string. The formatter probably prefers to break after the braced numbers and put both string pieces on lines of their own. All of this probably comes from hand edits that never went back through the formatter.

I will reformat the file with the project's formatter rather than nudging columns by hand. Only whitespace and line breaks move, and that keeps the file stable against the next format run. The same pass over the neighbouring files reorders includes alphabetically and rewraps a lambda inside a push_back. It belongs with this file's cleanup, but none of it touches test logic.

The main thing to get right is that nothing in the data shifts. The adjacent string literals in the wrapped row still join into the same text, "DDS DXT5, 16 × 8, shown at 8 × 4 (over the texture budget), compressed, 4 levels". The numbers 0, 100 and 80 stay the same, and so do the substr length 128 + 170 on "cut.dds" and the bytes of the three, clear and four arrays. texture_status is being restructured elsewhere to return early when there is no coding. It should still produce this exact wording: the halvings clause comes before ", compressed, N levels", and "level" stays singular for a single stored level. That is what this table pins down, so the rows have to stay byte-for-byte identical.

No new test is needed. The existing expectations already cover the stored-form status text and DXT1 transparency, and they should pass unchanged. The format check is what confirms this change.